The almanac and reading windows are still reached through opaque names: headers such as UntJiDay.h, UntJihunDay.h, lumora.h and uShare.h, classes such as TFrmJiDay, TFrmJihunDay and TFormLumora, and global instance pointers such as FrmJiDay, FrmJihunDay and FormLumora. A reader cannot tell from a test or caller which window is meant without opening the header. The headers, classes and global window pointers should be named for what they are, such as the auspicious-day search, the wedding-day search and the daily almanac. Behaviour must not change at all.

The search-window tests open windows through ShowAuspiciousDaySearch, ShowWeddingDaySearch and ShowDailyAlmanac. They then reach each open window through a global pointer: FrmJiDay for the auspicious-day search, FrmJihunDay for the wedding search, and FormLumora for the almanac that a double-click or a memo menu entry opens. The types behind these pointers are TFrmJiDay, TFrmJihunDay and TFormLumora. Their headers are UntJiDay.h, UntJihunDay.h and lumora.h. None of these names says what the thing is, so every reader has to stop and translate. The opener functions already have plain names, so what remains to fix is the type names, the pointer names and the header names.

I will rename the headers after the window each one declares: DaySearchWindow.h, WeddingDaySearchWindow.h and AlmanacWindow.h. The classes take the same names. The global pointers become daySearchWindow and weddingDaySearchWindow. uShare.h becomes ConnectionStrings.h, which I take, probably, to describe what that header holds. I still need to check its contents before committing to that name. The almanac pointer needs more care. The tests use it to ask "did that click open an almanac?". They expect it to be null after double-clicking a line that is not a day, and to point at a visible window after double-clicking a day line. A name like almanacWindow would suggest a single, always-present window. I will call it lastAlmanacWindow, because it holds the most recently opened one.

I am not touching the object names the tests look up, such as Memo1, RzBitBtn1, CB1, SYear and Image1. The same goes for member names like FMode, RzMemo1 and FPairName. The test helpers find controls by objectName strings, so renaming those would be a separate and much wider change. It would also affect the layouts and not just the C++ identifiers. Keeping this change to names that only the compiler sees means a stray miss fails the build instead of failing quietly at run time.

The same treatment applies to the reading windows that sit next to these. The phone-number, zodiac-pairing, QQ-number, net-name and any-number windows, the perpetual calendar and the main window all get descriptive header, class and pointer names, for example phoneNumberWindow, zodiacPairingWindow and MainWindow. Every test that includes these headers has to follow: the data-folder robustness test, the responsiveness test and the calendar-export test. Their cleanup deletes the search windows through the renamed pointers. The openedBy template takes the instance as a reference to a global, so the new pointers must stay namespace-scope variables of the same kind. A getter function would not satisfy that parameter. Anything else that includes the old headers, such as the application, the CLI and the benches, probably needs the same sweep.

A few spots are worth care. Where a test picks between the two search windows with a conditional, the static_cast to QDialog* or QWidget* has to stay, because the two branches are still different types. QPointer<TFormLumora> becomes QPointer<AlmanacWindow>. The check that closing the second window leaves both search pointers null carries over unchanged, only under the new names.

The existing tests already pin the behaviour, and they should pass without any change to their assertions. That includes the window titles, the modal-dialog bookkeeping, "one window per opening", and the almanac opening only on day lines. What I have to confirm is that the whole tree builds with no remaining reference to the old names.